The test data builders carry a one-off helper, `record`, that assembles a record from an id, a sex, a list of factors and a heredity value. This duplicates the general way other test files are built as CRLF-terminated lines and makes the fixture harder to read. The generated three-year fixture should be produced the same simple way, with identical bytes.

Today `record` writes the id, then `g(sex)`, then each factor, then the heredity value, each followed by "\r\n". Its only caller is `threeYears`, which loops 40 times, building an id from `start.addDays(27 * i)`, and using `g(u"未测")` as cholesterol when i is 17. The split into sex, factors and heredity adds no checking and no meaning: the output is just a flat sequence of CRLF-terminated fields. I will pass that sequence straight to `crlfLines`, which the test code probably already uses for other fixtures. I still need to confirm that it terminates every line, including the last, with "\r\n" as `record` does. If it only joins lines with separators, the fixture loses its trailing CRLF and the parser under test sees different input.

With the helper gone, `g(u"男")` must be converted explicitly at the call site, as `g(u"有")` already is. Field order must stay id, sex, the eleven measurements, then heredity. The tests that use `threeYears` should keep passing unchanged, which pins down that the bytes are identical. That includes the "未测" entry at index 17, which exercises the handling of a non-numeric value. Other test files are being trimmed at the same time, and those cuts do not affect this fixture.